The log window is an empty shell. It has a title and a saved position and size, but it cannot show anything. The checks and device tests have nowhere to write their lines, and the user cannot read them. The window should show the messages in the order they arrive, one per line. It should be read-only and should not wrap long lines. It also needs a way for the user to clear it. Callers of the modal show need to get the window's modal result back instead of nothing.

Right now TfrmLog's constructor only passes a name and a caption to TForm. Its only real code is ConfigurationIni, which keeps the window's position and size in section LOG. LogShow calls toolkit::ShowModal and throws the result away. No widget holds text, and no function lets other code append to the log. So the log has nowhere to receive lines and nothing to display.

I'll give the form a vertical layout with a read-only QPlainTextEdit and a Clear button aligned to the right. I pick a plain text edit over a list widget because appendPlainText already adds each entry as its own line and keeps the order. Wrapping is off, with both scroll bars always on, so long device lines stay on one row. Tool window flags keep it a small utility window. The free functions match the existing LogShow style. LogAdd takes a std::string_view and converts it with toolkit::ToQ. LogClear empties the widget, and butClearClick just calls LogClear, so the button and code paths behave the same. LogShow now returns the int from ShowModal. The header needs the new declarations, the widget members, and forward declarations for the Qt classes.

These functions dereference frmLog, so LogAdd and LogClear must not run before frmLog is created. I'll want to check the startup order for that. Existing callers of LogShow that ignored a void result still compile. A test should check that successive LogAdd calls produce lines in order, that an empty string adds an empty line, that Clear and LogClear empty the text, and that LogShow passes through the modal result.